A backtick that opens no code span, like the last one in "`hi`lo`", must still get a source range on its own bytes. Today the range tests never cover this, so a wrong position for that text could go unnoticed by tools mapping nodes back to the source.

The range test walks a table of inputs, each paired with the outline it must give: every node with its line:column span, or a dash where it has none. It covers continuation lines, link definitions, a table header that ends a paragraph and line breaks. It has no case where a backtick is left unmatched after a real code span. That is where the text node's start probably depends on how far the code-span scan got before it gave up. Texts that open no directive are probably now parsed whole rather than line by line, and both paths must agree on ranges, so this case matters more than before.

I add "`hi`lo`" to the table, with no options, and update the comment above the test. The outline must show document and paragraph at 1:1-1:8, inlineCode("hi") at 1:1-1:5, and text("lo`") at 1:5-1:8, so the stray backtick stays inside the text node and ends exactly at the input's end.